When the organ link drops while a file dialog or the upload warning box is waiting, the editor still goes on to start a tonewheel upload to an organ that is gone. The panel can also take input behind the native file dialogs. Closing or quitting the window while a dialog is open should not lead to anything being sent. Once the player answers a dialog, the upload should start only if the organ is still connected.

Right now loadTonewheelFile checks connected once, before it opens a juce::FileChooser with browseForFileToOpen. It then hands the result straight to uploadTonewheelFile. That function shows the synchronous warning box through showMessageBox and calls beginUpload when the answer is Yes. Both dialogs run nested loops, and the link watchdog keeps running during them. So the organ can be lost while the player is still choosing, and the watchdog's own box has already told the player about it. Even so, we go on to open the progress box and send a header with nowhere to go. The direct fix is to check connected again after each wait: once after the file dialog returns, and once after a Yes in the warning box, so that No and a lost link both return before beginUpload.

The FileChooser calls are repeated across project open and save and tonewheel load, and none of them blocks the panel. I'm replacing them with a single chooseFile helper that returns an optional file and blocks panel input while the dialog is open. It returns nothing when the dialog is cancelled or a window close is requested during it. The quit test in reconnectAfterUpload then becomes windowIsGoing, so both places ask the same question in the same words. Tests should check that losing the link during either dialog sends no header and opens no progress box, and that quitting during the dialog sends nothing.